Several test sources in the label-design area have drifted from the project's formatter style. Long expressions are wrapped by hand, and some include lines are out of alphabetical order. As a result, running the formatter over the tree produces changes in files nobody meant to edit, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output and behave exactly as they do today.

In this editor-design test file, the RetroPath and DesignPath helpers build their path strings with folder_.filePath wrapped around a QStringLiteral with chained .arg calls and a ternary on orientation_. In chosenDesignShowsSavesAndTravels, the expected QStringList for Listed() is also broken across lines by hand. That layout differs from what the formatter emits, probably because these lines were written before the formatter configuration was settled or were simply never run through it. The same drift shows up in the other test and source files that are changing alongside this one, for example a mis-sorted LabelCheck include, QRegularExpression placed before QPdfDocument, and an extra blank line. So the fix is to reformat this file the same way across the set, not to hand-tune lines one at a time.

I reflow each expression into the shape the formatter produces. I keep every token, the order of the .arg arguments, the folder names Retro_Etichette_Verticali/Orizzontali and Modelli_Etichette_Verticali/Orizzontali, and the three design names Standard, "Standard, testi adattati" and Cantina. The one thing to watch is that reformatting never changes meaning. The ternary has to stay the first .arg argument, and in DesignPath the file argument has to stay in the same .arg call. No new test is needed. The existing tests passing unchanged, together with the formatter producing no changes, is the check.